When the window's saved position or size in the settings file is off-screen or too big (say, after hand-editing or a monitor change), the window opens partly or wholly out of sight, buttons included. On start it should always land fully on the available screen area. It should also never be smaller than the layout's minimum.

Right now Form_Load passes settings_.xpos, ypos, xsize and ysize straight into SetOuterRectTwips. Nothing clamps them against the screen, so a hand-edited settings file can put the window anywhere. Next to MoveControl I'll add a pure function that takes the outer rect, the screen's available rect (both in twips) and a minimum width and height. It caps the size at the screen's size and raises it to the minimum. Then it pulls left and top back so the far edges stay inside the screen, and pushes them forward to at least the screen's own left and top. The bound on the origin comes last, so when the minimum is larger than the screen, the top-left corner stays visible and the overflow goes off the far edge.

Keeping this as a pure Rect function, not calling Qt's geometry helpers inside the window, lets me unit-test it. In main_window I'll turn availableGeometry into twips and use LayoutMainWindow's minimum as the floor. The tests should cover four cases: a rect already on screen comes back unchanged; an oversized rect becomes exactly the screen; a rect past the right and bottom edges shifts back until its far edges meet the screen's; and a tiny rect with a negative left grows to the minimum and snaps to the screen origin, which has a non-zero top.